When many widgets in a guest window's scrolled view change at once, or the palette changes, the in-place update spends too long marking areas for repainting. I want these bulk updates to repaint the visible view cheaply, so large changes do not stall the window.

Today update_in_place, whenever the change counts as "as one", calls view_host_->update(view_host_->childrenRect()) before updating the nodes. It calls it again after activating the layout. That covers the case where changed reaches kRepaintAsOneFrom or the palette differs. The costly part is probably the moves and resizes that follow. Each one adds its old and new rectangles to the window's dirty region, and merging gets slower as that region holds more rectangles. A rectangle that falls inside one already held is dropped at once. QWidget::update marks the widget's own region rather than putting a plain rectangle in that dirty region, so it does not give that shortcut. Showing a widget does mark its place there. So I plan an empty, hidden, mouse-transparent, unfocusable child of the scroller's viewport. I size it to the viewport's rect, then show and hide it, which puts the whole shown area in first.

I put this in a small helper and call it from both existing spots. The helper returns early when the viewport is missing or not visible. While QAccessible::isActive(), the quick show and hide would be reported to assistive technology, so there I fall back to the old view_host_ update. A test should check that a bulk update still repaints everything visible, both with accessibility active and without. It should also check that the marker is left hidden and never takes clicks or focus.